The spindle automatic measurement window, like the curve editor, test run and settings dialogs, still gets shared application state from the main window. It reads the language, message catalogue, program folder, current curve number and automatic-run flag there, and it also uses it for checksums, writing a curve to the converter and hiding or showing the main window. So none of these windows can be built or tested without the main window code. These facilities should live in a neutral place that does not depend on the main window, with clear English names. Behaviour must not change.

Today the automatic form gets everything shared from the `mainwin` namespace through "mainwindow/messages.h" and "mainwindow/services.h". `Msg()` and `Lang()` wrap `mainwin::Msg()` and `mainwin::Language()`. The `Io` adapter's `MakeChecksums` forwards to `mainwin::MakeChecksums()`. `Prepare` hides the main window through `mainwin::MainWindowVisible`/`SetMainWindowVisible`. It then reads the curve number from `mainwin::CurrentCurveSpin()`, gates on and sets `mainwin::AutomaticActive()`, and changes into the curve folder under `mainwin::ProgramDir()`. `Restore` and `Leave` end with `mainwin::MakeChecksums()` and `mainwin::SchreibeKennlinie(CurrentCurveNo)`. `Quit1Click` and `FormClose` reset the active flag and, if this form hid the main window, show it again.

The trouble is the dependency direction. A measurement window should not need the main window's headers to learn the language or push a curve to the converter. The names also leak the main window's internals. `CurrentCurveSpin` describes a spin box rather than "the current curve", and `SchreibeKennlinie` is a German name for "write the curve to the converter". I am moving these into a `services` namespace, with headers under "services/", and giving them the names `CurrentCurve` and `WriteCurveToConverter`. Every other call stays a one-to-one rename.

The `Io` class suggests another route: widen `spindle::AutomaticIo` and inject everything the form needs. That would help this one form. But the curve editor, test run, digital input and identification dialogs all reach the same facilities as free functions, and they move to `services` in the same step. One neutral set of free functions keeps all callers consistent and keeps this a mechanical move. `Io::MakeChecksums` simply forwards to the new home, so the adapter interface stays as it is.

I need to keep the semantics exact. `AutomaticActive()` is assigned through, set to 1 in `Prepare` and 0 in `Quit1Click` and `FormClose`. The `services` version must therefore still return a reference to the same shared flag, or the editor's quiet-activation check in `FormActivate` would stop seeing the run. `Lang()` still maps only a language of 1 to 1 and everything else to 0. In `Leave` the order stays the same: checksum, save dialog, checksum again, then write to the converter. `Restore` also keeps its order of checksum, reload, then write. The `hidMainWindow_` bookkeeping must still restore the main window only when this form hid it.

Beyond this form, every remaining `mainwin::` user has to switch over, and the old headers' definitions should probably move rather than be duplicated, so that only one copy of the flag and language exists. Whether anything else still includes "mainwindow/messages.h" or "mainwindow/services.h" still needs a look before those headers can go. The curve editor's direct stop of the `Formdebug`/`Form7` timers is replaced by a `services` call in the same move, and that is worth checking so the pollers are really stopped.

Tests should pin down that `services::AutomaticActive()` is writable and shared, so that setting it in the automatic form makes the editor's activation quiet. `Prepare` should return early when the flag is already non-zero. A run that hid the main window should show it again on close, and one that did not should leave it alone. `Restore` and `Leave` should each end with exactly one `WriteCurveToConverter(CurrentCurveNo)` for the curve taken from `CurrentCurve()`, after the checksums are made. The curve folder should still be resolved from `ProgramDir()`.